Fitting a string grid column to its contents is wasteful. For every row, it builds new font metrics and works out the header and cell margins again, and it measures even empty cells. Wide tables with many rows pay for this each time a column is fitted. Measuring should be cheaper, and the widths it produces should stay the same.

Today NeededWidth builds a QFontMetrics from font() on every call. It then adds either twice HeaderTextMargin, or twice CellTextMargin plus one pixel when showGrid() is on. FitColumn calls it once per row, so one fit repeats this setup RowCount times. I want to compute the font metrics and both extras once, bundle them in a small struct, and pass that struct into NeededWidth. FitColumn can build it once before its loop, and ToolTipText can build it for its single call. I could instead cache the metrics in a member, but then I would have to invalidate it whenever the font or the grid setting changes. Building the bundle per operation avoids that.

An empty cell still needs its margins, so its width becomes 0 plus the extra, and I skip horizontalAdvance for it. The header needs QFontMetrics, so I include it there. A test should check that fitted widths stay the same for header cells, body cells and empty cells, with the grid line both on and off.